Chart-load tests depend on timing. They open huge files so a load is still running when checked, and they measure how quickly the window thread responds. That makes them slow and flaky. Tests need to hold a chart's load at a chosen stage and see every progress bar painted, so they can be deterministic.

ChartWindowEnvironment carries the decimal point, group separator and hooks into a chart window, but nothing lets a test reach into a load. The loading tests therefore write something like 300000 CSV readings and hope the window is still loading when they look. The workbook test times processEvents rounds against 200 ms. Both are slow and fragile. LoadPhase now lives in ChartLoadGate.h next to the gate, so this header can include it and carry two optional members. One is a shared_ptr to a ChartLoadGate. frmPlot::LoadRequest copies it into the request, and the load passes it at each step it reports. The other is a loadBarPainted callback with the phase and pixel width, which PaintLoadProgress calls after drawing.

I put these in the environment, not in ChartWindowHooks or a global, because the environment is already the per-window thing tests build (BenchEnvironment, Charts().Environment()). The program leaves both empty, so a null gate and an unset function must cost nothing. The gate is shared so it outlives the worker. Fixtures must open it on teardown, or a held load would block destruction. Tests should pin that a chart whose load is held at Importing stays active, in front and ticked in the Window menu. They should also check that the bar widths painted within each stage only grow.